The UI header keeps its own copy of the allowed quality margins (0, 26, 20, 16, 13, 10) and its own count of six. Other parts of the project list the same margins separately. Make the UI follow one shared definition so the lists cannot drift apart.

Today the UI header hard-codes kQualityCount as 6 and kQualityMargins as {0, 26, 20, 16, 13, 10}. The module's normalisedMargin probably keeps its own loop over {0, 10, 13, 16, 20, 26}. If the protocol side adds or drops a margin, one of these copies will go stale without any warning. I'll use the shared protocol definition, quorvan_net::kQualityMargins from protocol/quality_margins.h. kQualityCount becomes that array's size, and the UI's array is copied from it. I'm keeping the UI's names, rather than pointing callers at the protocol header, so that marginIndex and the menus stay unchanged.

The label array remains hand-written, and it is sized by kQualityCount. If the shared table changes length, the brace initialiser stops matching: fewer margins fails to compile, and more margins leaves null labels. Its order also has to match the margins. In the same pass, normalisedMargin and marginText should move onto the shared helpers. A test should check that marginIndex maps each shared margin to its own position and maps any unlisted value to the last entry.